The tip editor's word list has three places that put a word into the list: adding a new word, moving a word with the up and down buttons, and dropping a dragged word. Each one converts the text, inserts it, selects it and refreshes the list buttons in its own slightly different way. Only the add path checks that the list really put the word where it was asked to. The drag path also keeps a copy of the dragged word for the whole drag. I want all three to place, select and refresh the same way, with the same check, and the text conversion to be shared.

Today CTipEditBox converts between std::u16string and std::wstring in four places by building one string from the other's iterators: in OnInitDialog, OnAddWord, the DL_DROPPED branch of OnDragList, and MoveWord. ListWord converts the other way the same way. The field helpers FieldText and SetFieldText in the dialog window code repeat the same pattern. Besides the conversion, the steps after an insert are copied too. OnAddWord sends LB_INSERTSTRING at 0, and only if the result is 0 does it clear the word box, set the selection and call UpdateListButtons. MoveWord deletes, inserts, selects and updates without checking anything. The drop handler does the same as MoveWord, except that it inserts draggedWord_, a copy taken at DL_BEGINDRAG, instead of reading the word from the list.

The problem is duplication that has already drifted. The add path respects a failed insert, but the move and drop paths select an index whether or not the word landed there. The drop handler is really just a move, with its own copy of the logic and its own state to keep and clear in EndDrag.

I'll use the shared Wide and Utf16 helpers for the conversions, so no caller spells out the iterator copy. Then I'll add a private InsertWord(index, word) that sends LB_INSERTSTRING and returns false unless the list reports the same index. On success it selects that index and calls UpdateListButtons. OnAddWord keeps its rule of clearing the box only on success, through InsertWord(0, pendingWord_); the selection and button refresh move inside the helper. MoveWord becomes ListWord, delete, then InsertWord. DL_DROPPED calls MoveWord(dragSource_, DropInsertIndex(dragSource_, target)) when the target is valid and differs from the source. That means draggedWord_ can go. DL_BEGINDRAG then only records dragSource_ and returns whether it is non-negative, and EndDrag no longer clears the word. I could instead have kept the drag copy and given MoveWord a word parameter. But reading the word at drop time from dragSource_ is what the button moves already do, and one fewer piece of state is one fewer thing to get out of step.

There are edge cases. MoveWord ignores InsertWord's result, so a failed insert after the delete still loses the word. That was true before, but now the selection and button state are simply left alone instead of pointing at a wrong row. Reading the word at drop time assumes the list hasn't changed between begin and drop. A modal drag probably guarantees that, but it is worth a thought. OnInitDialog's LB_ADDSTRING only needs the conversion, not InsertWord, because it shouldn't select anything and the buttons are disabled right after.

Beyond this file, the header needs the InsertWord declaration, with a comment saying it selects and returns false when the list didn't place the word, and draggedWord_ has to be dropped. The field helpers should switch to the same conversion helpers so the project has one conversion path.

Tests should pin these down. Adding a word puts it at index 0, selects it and empties the word box. Up and down moves and drag drops both end with the moved word selected at DropInsertIndex's position and the buttons updated. Dropping on the source row or outside the list changes nothing but still clears the insert mark. Text with characters outside the Basic Multilingual Plane round-trips unchanged through ListWord and FieldText.